If the user closes the main window while a list run is walking a folder, the run does not stop cleanly. The walk goes on pushing results and waking a window that no longer exists, and the form can keep waiting on that window's events. Closing during a run should end the walk, show nothing more, no message and no further list updates, and let the program end.

Today walkBesideWindow only asks the feed to stop when stopAsked_ or ending_ is set. It then keeps looping: it appends a batch to results_, runs progress.beforePass and sets the hourglass pointer, all against a form that unload has already torn down. Both background paths also wake the window through view_.wake() from the worker thread, and besideWindow spins on view_.waitForEvents() until the work reports done. After unload, nothing is left to pump or wake, and a walk may go on until the process ends.

My plan is to have the loop break as soon as ending_ is seen. StopOnExit still stops the feed on the way out, so the walk ends at its next step without any more display. besideWindow should stop waiting on window events once ending_ is set. The thread moves into its own scope, so its destructor waits only for the work itself before the result is read. Rather than guarding every view_.wake() call with ending_ from the worker thread, I route wakes through a WindowWake member, wake_, built on view_. unload calls wake_.windowGone(), so later wakes cannot reach the dead window. The class and the member in the header have to exist for this. A test should run an endless walk, call unload once 1000 results are in, and check three things: endProgram is called once, no dialog message appears, and creatingList() is false.